Sending a message through a JACK output port to a device that closes its input as soon as it has the message (firmware rebooting after the last block) is sometimes reported as failed, even though the device received it. A delivered message should count as sent. A message that never reached a peer must not.

Today Send, given a drain timeout, waits until the process callback has played the record out. It then calls CheckPeer once more, because JACK gives no error for a peer that vanished while the message was in flight. That after-check is the problem. A device that receives the last block and closes its port straight away makes CheckPeer fail, so a delivered message is reported as an error. Dropping the after-check alone would be wrong the other way. RunCycle writes into the buffer whether or not anyone is connected, so a message played to nobody would count as sent.

So I move the peer check into the cycle. RunCycle asks jack_port_connected_to once per cycle, and only when a record is pending. If the port is not connected to destination_, it stores the sequence in a new unconnected_ atomic and skips the write. It must not keep the record either, or a later peer would get it out of order. Send sees that sequence and returns CheckPeer's error, or SendFailed if CheckPeer reports none. Otherwise a message written in a cycle that has ended returns None. The header comment on Send needs to say this. The test should run several rounds, since the close races Send's return, and in both kept-open and one-shot modes. Each round needs the message to arrive and the send to return None. Then a follow-up send must return NoSuchPort.